The document record type is still called `QanorDoc` and lives in `records/qanor_doc.h`, which no longer matches the project's naming. Other code is moving to plain, descriptive names, for example the main and child window classes. The MusicXML import and export functions and the test helpers should take the document under its new name, `QeDocument`. This keeps the code consistent and easy to search.

The MusicXML file module has four entry points. `importMusicXml` and `importMusicXmlFile` fill a `QanorDoc&`, and `exportMusicXml` and `exportMusicXmlFile` read a `const QanorDoc&`. Their bodies never name the type beyond the parameter. The outcome and report handling, the file-size check, and the choice of compression from the .mxl suffix all stay as they are. Only the parameter type changes, so this is a mechanical rename. The header declarations must change in step with it, and so must the include, which moves to `records/qe_document.h`, or nothing links.

I could add a `using QanorDoc = QeDocument` alias to spare callers, but that keeps the old name alive and works against the point of the cleanup. So I am renaming every use. The test support code needs the same treatment: `Imported::doc`, `trackText`, `loadDocument`, `documentBytes`, `formatsOf` and `versesOf`. The GUI files being renamed at the same time probably reach the document too and need a look.

No behaviour changes, so no new test is needed. The existing import and export tests compiling and passing is the check, along with a search for any `QanorDoc` left over.